When a folder is removed between being listed and being opened, the walk reports it as unreadable, the same as a permission or file-system error. Callers need to tell a vanished folder from a real failure. Tests also need a reliable way to reproduce that removal.

The walk lists a folder and then opens each subfolder from its parent's open descriptor. If the open fails, the visitor gets `Unlisted::unreadable`, and the comment on that value groups no permission, replaced meanwhile and file-system errors together. A folder that simply disappeared in that gap is a normal race with other programs, not an error. I add a separate `gone` reason, probably chosen when the open fails with "no such entry". A folder that was replaced, rather than removed, still stays `unreadable`. The new value goes between `unreadable` and `tooDeep`, so any switch over `Unlisted` needs a look.

The race cannot be triggered on purpose from outside, so I expose a hook that takes the folder's path and runs just before the open. An empty function clears it. A test should remove a subfolder in the hook and expect `gone`. It should replace the subfolder and expect `unreadable`. It should also clear the hook afterwards so later walks are unaffected.